The fuzz target for persistent-directory recovery runs every input against the real filesystem. Each input wipes and recreates a scratch directory, writes four files and recovers twice, so every input pays for system calls and fsyncs. That keeps executions per second low and wears on the disk. It also can't tell whether recovery closes every file it opens. I want the same checks (two recoveries, matching file sizes, identical index and timestamps) to run with no system calls or fsyncs. The target should also fail if the first recovery leaves any file open.

Today the harness gets its directory from a process-wide `ScratchDir` through `scratch()`. For each input it calls `remove_all` on `<scratch>/chan` and then `create_directories` for the generation-1 subdirectory, ignoring the error codes. It writes the manifest, idx, dat and ts files with `std::ofstream`. It calls `recover_persistent_dir(StorageEnv::system(), ...)` twice, and `check` reads file sizes back with `std::filesystem::file_size`. All of this goes to the operating system, and recovery itself probably fsyncs. The fuzzer mostly ends up measuring disk latency, not exercising the parser and the recovery logic.

Recovery already takes a `StorageEnv`, so I don't need to touch the code under test. I can pass it an in-memory environment instead. I'll use `MemoryStorageEnv` from fuzz/support/memory_storage_env.hpp. It keeps the file tree in memory, so nothing is left on disk and there is no scratch directory to clean up. An in-memory env is a better choice than keeping real files and using a cheaper sync, because it removes the system calls completely. It also lets the harness inspect state the real filesystem can't report, such as how many descriptors are open.

The env is a function-local static, and I call `clear()` at the start of each input. That matches the old wipe-per-input behaviour without building a new tree every time. I create `/chan` and `/chan/v0000000001` with `make_directory` and `kDirectoryMode`. Unlike the old code, I trap if either call returns nonzero, since a failure here is a harness bug and not something the input caused. `write_file` now opens the path through the env with `O_WRONLY | O_CREAT | O_TRUNC`, which is why `<fcntl.h>` is needed, and writes with `write_all`. It also traps on failure. The flag set is the same one I'd pass to the real filesystem.

`check` needs file sizes. The simplest way is to read `env.file(path)` and take `size()`, trapping if it returns null. A missing generation file after a successful recovery is already an invariant violation, so trapping is right. `check` and `size_of` take the env as a parameter rather than reaching for a global. I'm also changing the anonymous namespace to `inline namespace QEL_TEST_LOCAL`, the same as the other fuzz targets. I'm not sure what that macro is for, but I'll follow the other targets.

The new check goes between the two recoveries. Resetting `*first` to a default `PersistentState` should release the first recovery's disk handle. After that, `env.open_descriptors()` must be zero, or the first recovery leaked a descriptor. The real filesystem couldn't detect a leak like that. Doing the check before the second recovery keeps its blame on the first one.

The other assertions don't change. Recovery must not report an error, because no input here causes an operating-system failure. The index and timestamp lengths must match, `next_seq` must follow the last index entry, and the ts, idx and dat sizes must match the recovered state. The second recovery must give the same index and timestamps. I should check that `MemoryStorageEnv`'s `clear()` also resets its descriptor count, or at least that nothing stays open between inputs. Otherwise the zero check could fail because of an earlier input.